The effect controls each set a solid brush by hand before filling with one colour. That is the style, clearing the brush bitmap, the colour, then FillRect. The same four lines are copied into the button code, the status progress panel, the image panel and the offscreen control's parent-image copy, and two file-local whole-bitmap fill helpers are duplicated too. I want one shared way to do a plain one-colour fill, so that every control paints the same way and a fix only has to be made once.

Today each fill site sets Brush->Style to bsSolid, clears Brush->Bitmap, sets Brush->Color, then calls FillRect. EPButtons has its own FillWith and the offscreen control file has its own FillBitmap, both filling the whole bitmap that way. The cause is simply that the bitmap utilities header, which already serves every glyph, has no such helper. I'll add a rect fill taking a canvas, rect and colour, plus a whole-bitmap variant built on it, and declare both next to BitmapCornerColor. The drawing-helpers header states that its calls leave the canvas tools as they came. That promise does not fit a plain fill, which leaves the brush changed, so the bitmap utilities header is the better home. The header comment has to say plainly that the brush stays solid, without a pattern, in the given colour. Callers such as PaintPanel then set the font and keep drawing, and they should not assume the brush was restored.

The other changes: drop the two local helpers and include the utilities header in EPButtons and EPCtrls. The progress panel file and the offscreen control file probably also need the include, which still needs a check. In CopyParentImage the colour choice between Parent()->Color() and Color() must stay as it is. A test should fill a small bitmap and check every pixel. It should also check that the brush afterwards has style bsSolid, no bitmap and the given colour, even if a pattern bitmap was set before.